The simulated instrument cannot tell when the host sends a new command before it has finished receiving the reply to the previous one. Real hosts sometimes pipeline commands like this, and we need the simulator to notice it, count it and log it in the event stream. Then tests can show whether a host waits for each answer or talks over the device. Groundwork is also needed for a Solvard command set that keeps its own device state (device type, link info, HDCP, audio, aux levels, recorded set arguments).

Right now `enqueue` cuts a reply into `OutChunk`s, each with bytes, a written count and transcript entries. A chunk does not record which command it answers. So when `handleFrame` gets a new command, it cannot ask whether a reply is still partly unwritten. The queue also holds unsolicited output and hang-up chunks, so "the queue is not empty" does not mean "a reply is owed".

My plan is to give each `OutChunk` an optional `replyTo` of type `Cmd`. `enqueue` takes it as a trailing defaulted parameter, so existing callers and unsolicited output leave it empty. Only `dispatch` passes the command it is answering. A new `owedReply()` walks `out` and returns the first chunk's `replyTo` that still has `written < bytes.size()`. In `handleFrame`, once the frame decodes to a command, a non-empty result bumps an `overlaps` counter and logs an event naming both commands. A reply queued but not yet due still counts as owed, and that is what I want. Only the real payload chunks carry the tag, not the trailing hang-up chunk, so an empty-bytes chunk cannot be owed anyway. Frames that do not decode to a command are not checked. I am also declaring `solvardCommand` and its state fields (`deviceType`, `linkInfo`, `hdcp`, `audio`, `auxThreshold`, `auxLevels`, `setArgs`) now. Their implementation goes in a separate source file.

Tests should check three things. Sending a second command while a slow or split reply is still going out bumps `overlaps` once and names both commands. Waiting for the full reply before sending produces no overlap. Unsolicited output never triggers an overlap.